When the layer window shows a field other than exposure, the info text's "alt" line should carry that field's current value, matching the "neu" line beside it. Every info-text read of the shown field's old value should use the row member that actually holds it.

In `info_text`, the comment says the rows hold the shown field's values, and `r.preview` is read as that field's new value. The old value, though, is read from `r.exposure`, both for the initial `exposure` local and for the "alt" line built with `field_line(field, "alt", ...)` when `field != LayerField::exposure`. By the comment, the old value for the shown field belongs in the same slot that pairs with `r.preview`. That slot is probably `value` on `LayerRow`, either renamed from `exposure` or sitting beside it; I still need to check the struct and wherever the rows are filled. If the row keeps a separate exposure member, the "alt" line for PWM or other fields would print the exposure under another field's label. So I read `r.value` in both places instead of converting at the call site.

When exposure itself is shown, `exposure` starts from `r.value`, which under the comment's contract is the exposure. In the non-exposure branch the local is probably replaced by a real exposure lookup, but I should confirm that. Any other readers of `r.exposure` need the same update. A test should fill a row for a non-exposure field with distinct old and preview values and check that the "alt" and "neu" lines show them. It should also cover the "neu: -" text when `preview_valid` is false.